The vCard fuzz target only checks a text parsed in one piece. Files, though, reach the reader in chunks through the streaming interface, which keeps back what it has not consumed yet. Nothing checks that reading in chunks gives the same result as reading the whole text. A card that straddles a chunk boundary could be dropped, split or duplicated without anyone noticing. The fuzzer should also check that any input, read in parts of varying size, yields exactly the same cards, with the same fields and in the same order, as parsing it whole.

Today the target parses the input once with ParseVCards and checks each card's invariants: the name is valid UTF-8 with no control characters, and birthday and anniversary are real calendar days. It also checks the result of ParseVCardDate on the first 64 bytes. TVCardStream, which files go through, is never exercised here. Its Append returns how many bytes it consumed, and the caller keeps the rest and offers it again. A mistake in that hand-back, such as a folded line or a card end split across a boundary, would slip past the fuzzer entirely.

I'll write a helper that builds a stream over a fresh vector. It appends the input in fixed-size slices to a held buffer, erases whatever Append reports as consumed, and calls Append once more with true on the remainder to mark the end. That matches how a file reader probably drives it, though I should confirm the final flag means end of input. I'll take the slice size from the first byte, 1 + data[0] % 97, so the fuzzer controls it and it is never zero. A size of 1 byte tests every boundary, and larger sizes cover the usual cases. I'm not running several fixed sizes on each input, because that multiplies the cost per run. I'll skip the check for empty input, since data[0] would not exist.

For comparison I'll store the whole-text result in a vector, so I can reuse it after the invariant loop. Then I'll require the same count and, index by index, equal Name, Birthday, Anniversary, Uid and IsGroup. A small SameCard function compares those fields directly rather than relying on an equality operator TVCard may not have. If TVCard gains fields later, SameCard needs updating. The invariant checks on the whole-text cards stay as they are. The header comment should state the new property. I also need to add the string and vector includes.